The new quick random-read disk test prints its own progress, summary and coverage texts. The German catalogue test does not yet confirm that these texts come out translated. German users should see the quick test's messages in German, just as they do for the surface scan.

The catalogue test holds a table of locale, English source text and expected translation. It already covers the disk texts of the surface scan, such as the missing-medium message. The quick disk test (vntrdisk/DiskRandomSeekTest) now says new things. There is a heading about reading a device at random positions, and a summary naming how many blocks were read across how many bytes. Its coverage line and the plain "Reading" heading are probably the same texts the scan uses, so they should already translate. I still include them so that a missing or broken entry shows up here and not in front of a user.

I am adding rows to this table and not writing a separate test. The table already checks that numbers and device paths pass through the placeholders unchanged. The rows should use realistic figures that match what the test produces: 256 blocks, a 500107862016-byte disk, and "16 MiB of 466 GiB". The catalogue file itself probably needs the matching German entries, which is still to check.